The line reader takes ids and tags of any length, although an id or tag longer than KINFILE_LONGEST_ID_OR_TAG is damage. Such a line, and the lines under it, should be passed over while the rest of the file is still read. Each one should be reported by its line number, in file order, through getskipcount and getskipline, so that callers can tell the user what was dropped. The count should start again with each file opened.

Today `TGedLine::Parse` returns only true or false. It copies the whole text into `text_` first and then finds the xref and tag inside that copy, using `memchr` for the closing '@'. Nothing checks how long either part is. A bool cannot tell "not a line at all", which callers just skip, from "a line, but damaged", which has to be dropped together with its subordinates and recorded. So I am making the result an enum with Line, NotALine and Overlong. The level is still set on Overlong, because the reader needs it to know which following lines sit under the damaged one. I also find the xref and tag in the string_view before any copy, so a damaged line is rejected before it is copied.

The limit applies to the tag and to the xref in both forms: with a closing '@', and without one, where the id runs to the next blank. Exactly KINFILE_LONGEST_ID_OR_TAG is still accepted, and values stay unlimited. `ReadHeader` needs handling too. An overlong level-0 line ends the header, and a deeper one is skipped. The reader keeps `overlongLines_` as a vector of line numbers, cleared on each open, and the record list builder copies it across. Tests should cover each id and tag form, the boundary length, a long value that still reads, the counts and line numbers, and the reset when the next file is opened.